When no sound card is present, MIDI output goes to the silent clock sink, which still runs the synthesizer on every wake-up although nothing hears the result. That costs processor time for no benefit. The synthesizer should run there only when a capture hook is listening, as tests do, while MIDI buffers keep their real-time pacing either way: they finish neither early nor late. A test should pin down both behaviours.

The clock sink stands in for an SDL device when no card is available and paces buffers on a timer. Its MIDI path renders the synthesizer the same way as if someone were listening. Only a capture hook ever reads that output, so otherwise the rendering is wasted work on every wake-up. I plan to skip or trim the rendering when nothing is hooked. Probably the unheard synthesizer still has to consume events and cap its voices, and kSilentVoices looks meant for that, so state stays sane once a hook appears.

What I must not lose is timing. Skipping the render must not let buffers complete faster. A MIDI buffer's duration comes from its messages, not from rendered samples, so completion should stay tied to the clock. That is the edge case a test has to guard: with the hook and without it, a buffer of noteMessages(96), about 96 ms, must report done only after at least 90 ms. It must also not hang, so the wait is bounded at 5 seconds.

The test turns off the manual clock, opens a midiFormat(96000, 96) device, and skips unless the output name is "clock". It also skips when no soundfont is installed. In the hooked pass, an AudioCapture held in a std::optional must see more than 1000 non-zero samples, which proves the synthesizer still renders for a listener. In the unhooked pass, it checks only completion and timing.